The test fixtures name their protected members with a trailing underscore (program_, window_, form_, theme_). Test bodies then read differently from the rest of the test code. I want the members renamed to plain names so the suites share one consistent, readable style.

The fixtures that derive from ::testing::Test keep their state in members with trailing underscores: program_ and window_ in the main-window and composer fixtures, form_ in ComposerTest, and theme_ in LoadedTheme. The held-clipboard test reaches program_ directly, once to wait for the "Tolsy" error box and once to check the program is still running. Because these members are protected state that test bodies touch directly, the underscore only adds noise. I rename program_ to program, window_ to window and theme_ to theme.

form_ cannot simply become form, because it would clash with the existing form() accessor. I call it composer and keep form() returning *composer, so callers like form().post_pick need no change. Every use in every test body has to follow the rename, including the wait_window, running, wait_exit and windows calls on the program. This is purely a rename, so the existing tests staying green is the check. I still need to look for any other fixture or helper that reaches the old names.